When a SPEAK contains SSML marks, the client is never told when playback reaches them. No SPEECH-MARKER events go out, so an application that uses marks to sync prompts or track progress gets no signal. Each mark should be reported as the audio around it is actually played, with the real time it was reached. A mark at the very end of the text has to arrive before SPEAK-COMPLETE. This should work for freshly synthesized segments and for segments served from the waveform cache alike.

Today QueueAudio writes a segment's audio bytes into m_ChunkBuffer and no markers. Read on the media thread pulls frames through vxs_media_chunk_buffer_frame_read, which returns only a generation and a byte count. The marks parsed for a segment are dropped when m_Details.m_Content.pop_front() runs in OnFinishStream and ProcessCacheRecord. Nothing carries a mark's position in the audio through to playback.

I want the markers to ride in the buffer itself, next to the audio they bracket. QueueAudio takes the segment's SegmentMarks, queues m_Before ahead of the audio write and m_After behind it. The frame read then reports the highest marker number it crossed, and Read posts a ChannelSpeechMarkerEvent with the generation and apr_time_now(). Timing comes from the moment the frame is played, not from when synthesis finished. Using the generation lets the control thread throw away markers left over from a restarted buffer. The event is posted before the MEDIA_FRAME_TYPE_EVENT branch, so markers on the final frame are queued ahead of the speech-done handling and therefore ahead of SPEAK-COMPLETE. Both callers must move the marks out of m_Content.front() before pop_front, or they are destroyed. Any other QueueAudio callers still need checking; a null marks pointer must stay valid.

Tests should cover several things. A mark before and a mark after a segment are reported in order. A trailing mark comes before SPEAK-COMPLETE. A cached segment reports its marks like a synthesized one. Markers from an earlier generation are ignored after a stop or restart. A segment with no audio (length zero) still passes its marks through.